When a header line of an EDI log contains the word "QSORecords" before the real "[QSORecords" line, normalisation treats that line as the end of the header. The rewrite then silently drops every line from there up to and including "[QSORecords". Such a log should be refused untouched, with a message naming the offending line, so the data is not lost.

Today normalizza_edi builds the header by collecting lines until the first one that contains "QSORecords". The QSO part, by contrast, starts after the "[QSORecords" line. When an earlier line mentions the word, such as a club name in PClub or a comment, the two points are different lines. The rewritten file then lacks everything between them, and the "[QSORecords" line goes too. An existing normalisation test even encodes this loss as expected, so that test has to go. I don't want to tighten the header's stop condition to "[QSORecords" only, because a header line with the bare word and no bracketed line later has its own outcome, the missing QSORecord refusal. Instead I check two things after collecting the header: the last header line lacks "[QSORecords", and some later line has it. If both hold, I show a critical message naming the line number and its text, set contarighe_2 and return the new outcome QsoRecordsAnticipato. Tests should pin this message and line number at normalisation level. At intake level, a PClub line holding the word should leave the log refused and renamed with the "riga QSORecords errata" suffix.